Several screens each define their own private copies of the same code-page-437 box-drawing glyphs, under slightly different names (one calls the horizontal edge by one name, another by a different one). One screen even keeps a private "Dot" whose value differs from the shared one of the same name. This makes it easy to pick the wrong character and hard to see which glyph a screen draws. I want every screen to use one shared, picture-named set of glyphs, and I want what appears on screen to stay exactly the same.

In this file the anonymous namespace defines its own `Horizontal = 196` and `Vertical = 179`. It also has two helpers, `HorizontalLine(left, right, y)` and `VerticalLine(x, top, bottom)`, which draw a run of those glyphs in `BoxColour`. `BottomRowBox`, `ColumnBox`, `DrawOwnShip`, `DrawEnergy` and `DrawWeaponsPanel` draw their panel frames through these helpers and through direct `PutCell`/`Glyph` calls that use the two constants. The other screens do the same thing with their own local copies. One of them spells the horizontal edge as `HorizontalGlyph`. The equipment dealer has a local `Dot = 249` that hides the shared `Dot = 250`, which is easy to misread.

The fix is to put picture-named glyphs next to the shared screen dimensions and the existing `Dot`. The two box edges become `VerticalLine` and `HorizontalLine`, and the local definitions go away. That collides with this file: once the shared constants are named that way, my helper functions already use the same names. A function declared in the anonymous namespace would hide the outer constant. Then `PutCell(x, y, BoxColour, HorizontalLine)` inside the helper would name the function, not the glyph, and would fail to compile. I could qualify the constant with `::`, or give the shared constants other names. But the shared names read well in every other screen, and the helpers are really verbs. So I rename them `DrawHorizontalEdge` and `DrawVerticalEdge` and keep the glyph names clean. Every caller in this file switches to the new helper names, and every bare `Horizontal`/`Vertical` becomes `HorizontalLine`/`VerticalLine`.

The numeric values do not change: 196 and 179 stay 196 and 179. Each frame therefore puts the same character in the same cell with the same colour. That covers the shield box in `DrawOwnShip`, the energy bar frame at columns 23 and 55, the column panels at rows 18 and 29, and the weapons panel edge at row 37 and column 11. The blank cells at the box corners stay as they are, because `Blank` and `BlankArea` are untouched. I leave `Blank`'s literal 32 alone for now, even though a shared name for it exists. Touching it is not needed for the collision fix and would widen the change. The same goes for any other raw glyph numbers in this file.

Elsewhere, the attack screen drops its private `FullBlock` and edge constants. The terminal frames build `Line` from the shared horizontal glyph, and the dealer's window and tab dots switch to the larger-dot name so they keep drawing 249 rather than silently becoming 250. That last one is the real trap: if the local override were only deleted, those dots would change. I should still check any other screens that define their own glyph constants, and any remaining local functions or variables whose names now shadow the shared ones.

A test should render the panels this file draws and compare them cell by cell with the output from before. At the least it should assert that the row-46 edge of `BottomRowBox`, the column line of `ColumnBox`, and the row-37/column-11 edges of the weapons panel hold 196 and 179 in `BoxColour`. For the dealer, a check that its window border cells still read 249 catches the one place where the value could change.